The Report type that Galaxy.report() returns is declared and bound inside the main module source. That is the same file that holds the Galaxy wrapper, the locking and the rendering glue, so the Report bookkeeping is hard to find, reuse or test by itself. Report, meaning its plain struct and its Python class with the same attributes, docstrings and repr, should live in its own small unit that the module source only calls into. For Python users nothing should change: zyr.Report must keep every attribute name, type, docstring and its repr text.

Right now the module source declares a plain Report struct near the top. It carries time, iteration, the kinetic, potential and total energies, totalMass, two std::array<double, 3> for momentum and centre, and a potentialFrom string. Inside PYBIND11_MODULE(zyr, m), right after integrators and force_methods are set, it builds a long py::class_<Report> chain. That chain has def_readonly fields, two property getters that copy the arrays into new (3,) numpy arrays, and a __repr__ that puts time, kinetic, potential with its source, and total through py::repr of floats. None of this depends on the Galaxy wrapper, apart from Galaxy.report() filling in a Report, yet it sits in the middle of that file.

My plan is a header I'll call python/report_binding.h, which holds the struct and declares a registration function, registerReport(py::module_&). A matching source file will carry the class_ chain unchanged. The module source includes the header and calls registerReport(m) at the same spot, so Report is still registered before the Galaxy class. That order matters because pybind11 has to know the Report type before Galaxy's docstrings and signatures mention it. I could keep the binding inline and move only the struct. That would leave the bulk of the clutter behind, and the binding would stay split from the type it describes, so I'm moving both together.

The struct has to stay layout- and name-compatible, since the Galaxy code that builds Reports in this file still assigns r.time, r.momentum and the other fields. The new header needs <array>, <string> and the pybind11 and numpy headers for py::array_t. It must also stay include-guarded, because the module file probably pulls it in alongside other headers. The new source file has to be added to whatever build lists the extension's sources. Otherwise registerReport is left unresolved at link time, and I still need to check which build file that is. The docstrings and repr text move word for word.

A test should import zyr, call report() on a small galaxy and check that every attribute exists with the expected type. It should check that momentum and centre come back as fresh (3,) float arrays, so that changing one does not alter a second read. It should also check that repr starts with "<zyr.Report time" and includes the potential_from value. Comparing Report.__doc__ and the attribute docstrings with their old text would catch anything lost in the move.